The program should end cleanly on SIGINT or SIGTERM (kill, Ctrl+C, a session logout), the same way a normal close does. Today two problems stand in the way. First, with the embedded Firebird 3.0.11 on Debian 12, closing the last connection can hang for ever if errno was left at EINTR by something earlier, such as a signal that woke the event loop. Second, when a handler fails partway through its writes, that uncommitted work stays in the shared transaction, and a later commit can save it. Shutdown by signal must never hang, and work left half done must be undone.

Right now Database::Open, Close, DropDatabase, Descarta and CreateDatabase call into the client library with errno left as it is. Firebird 3.0.11 checks errno after an fstat() that succeeded while it opens its shared-memory files. It keeps looping as long as errno reads EINTR. So an EINTR left behind by an earlier syscall, for instance a signal that interrupted the event loop, makes the last detach spin. Signal handling makes this much more likely to hit us. The engine bug is fixed in 3.0.13, but Debian 12 ships 3.0.11, so we have to work around it.

The workaround is small. I'll add EsqueceErrno, which sets errno to zero, and call it right before every call that opens or closes the engine's files. That means attach, detach (in Close and in Descarta), drop, the execute_immediate that creates a database, and the detach that follows it. Clearing errno once at startup would not help, because any later interrupted call can leave EINTR again. It has to be cleared at each entry point. Ordinary statement calls do not open those files, so I leave them as they are.

Signals also need the client library set up first. The first call that reaches the library installs SIGINT and SIGTERM handlers, once per process. Those handlers ask the engine to shut down, and after that every new connection fails. I'll add a static IniciaCliente that attaches and detaches "service_mgr". That is the cheapest call that reaches the entry points, and I ignore whether it succeeds. The program calls it, then installs its own handlers, which replace the library's. This call also gets EsqueceErrno first.

For pending writes I need a Rollback alongside Commit. It closes the open queries the same way Commit does, then rolls back tr_ if there is one, and clears tr_ and sujo_. If the connection turns out to be lost, the server has already dropped the work, so I call Descarta and do not throw. Any other error is thrown. Then there is the static DesfazEscritasPendentes. The handler guard and EncerraPorSinal need to roll back every connection in the program, but they cannot see them all. So I keep a registry: the constructor pushes this into a function-local static vector, and the destructor erases it after Close. This assumes a single thread. The loop copies the vector first, in case a rollback touches the registry. It skips connections that have no transaction or are not sujo_, so their record sets stay open. It catches everything and falls back to Descarta, because it is called from failure paths and must never throw.

Edge cases. Descarta only detaches when db_ is set, so clearing errno belongs inside that branch. Rollback on a connection with no transaction still closes queries and returns early. The destructor calls Close before leaving the registry, so a Database that is being destroyed is never rolled back halfway through its teardown. Elsewhere the guard functions get new names and call DesfazEscritasPendentes. The header needs to document Rollback, EscritaPendente and IniciaCliente. The main window gains EncerraPorSinal, which rolls back, closes, and records the exit row.

For tests, the key one sets errno to EINTR right before db.Close() on an embedded database after a write. It then checks that the connection is closed and that reopening finds the committed row. If the fix is missing, the test hangs until ctest kills it. A second test should show that a signal-driven exit writes the exit row without asking any question, through a reopened connection. The trigger that records CURRENT_CONNECTION makes that reopened connection visible.